The dev service serves update manifests to clients over HTTPS, but nothing lets a client check that a manifest really came from this service and was not altered. We want each manifest response to carry a signature that clients can verify against a public key the service exposes. The key should be generated and kept in the service's state folder by default, or loaded from a file the operator supplies through the options.

Right now `DevService::Private::onPatch` answers the `BuildCatalog::PatchAnswer::Manifest` case by sending `build->manifestJson` with status 200 and the JSON content type, and nothing else. Startup in `DevService::start` loads or creates the token secret for `TokenSigner` in the state folder, but there is no key for manifests. I'll add a `ManifestSigner` member next to `signer` in `Private`. It gets loaded in `start` right after the token secret, so a key failure aborts startup with the same `error` out-parameter. When `options.signKeyFile` is empty, the service owns the key at `manifest-key.pem` in the state folder and may create it. Otherwise it loads the operator's file, which it should probably not overwrite. That ownership flag goes to `load`.

The signature goes in an `X-Orvel-Signature` header, base64 over the exact manifest bytes. Embedding it in the JSON would change the bytes being signed and break existing clients that parse the body. A public `manifestPublicKey()` accessor, in the spirit of `caCertificatePath()`, lets the CLI or UI print the key for pinning. The header has to be set on the same response object after `answer` fills it. It's worth checking that `answer` doesn't clear headers. Options need a `signKeyFile` field and the header needs declaring; both still need checking. Tests should cover: the header verifies against `manifestPublicKey()` for the served body, a restart reuses the same generated key, and a missing or bad supplied key file makes `start` fail with an error.